Two albums with the same file name in different folders, such as a/album.bxc and b/album.bxc, get the same data file names when they are saved as catalogs into one shared data folder. Saving the second one overwrites the first one's slides, so loading the first gives the wrong records. Each script or catalog needs data files of its own, even when the names match.

Today SsqDataPaths builds each data file name from the script's file name with its extension plus one of the five SsqDataSuffixes, placed in dataFolder. The folder the script sits in plays no part, so two catalogs named album.bxc in different folders resolve to the same five paths. With a shared dataFolder the second save silently replaces the first one's data. I could mirror the script's folder tree under dataFolder, but that makes deep nesting and leaves folders to clean up. Instead I add a dot and the CRC-32 of the absolute path of the script's folder, in eight hexadecimal digits, between the file name and the suffix. The names stay flat and readable, and a CRC is plenty to tell folders apart. The path has to be made absolute first, so that relative and absolute spellings of one folder give the same name.

Data saved under the old names probably will not be found afterwards, and that needs a look. The header comment changes to describe the new form, with an example. The test saves two catalogs with the same name into a/ and b/, the second with one record fewer. It checks that each loads back its own records, that the [3] data path starts with the data folder plus "album.bxc." and that it ends in "._d_".